The main window's MDI sub-windows (General Converter, About, New Unit help, the toolbar setup) are built as plain children of the main window and then find their size and position from that parent. They should be handed to the main window's client area as proper MDI sub-windows. They should still lay out and place themselves by the main window's size, exactly as they do today.

Right now GeneralConverter, frmInfo and frmNewUnit pass the main window straight to QMdiSubWindow as parent. They then call ownerTwips(*this), which probably reads the geometry of whatever the window is parented to. That ties placement to an ownership that is wrong for an MDI child, since the main window's MDI area is what should own it. If I construct with a null parent, ownerTwips has nothing to measure until the window is added, and the size is needed at construction and at Form_Load. So I pass the main window as an explicit frame and measure it with frameTwips(*frame).

GeneralConverter only needs the frame during construction. frmInfo and frmNewUnit read it later in Form_Load, so they keep an m_frame member. CustomToolBar gets a null parent too; it already holds m_main. The header comments need rewording. Call sites must still add each window to the MDI area; that needs a look. Tests should pin the positions computed from the frame size. The worldClockTopLeft/zoneFormatTopLeft check moves into the world-clock test, which now includes ui/Placement.h.